The class page generator writes each member group (summary and detail) with a lazily set "any" flag. The flag opens the group's heading on the first matching member and closes the list afterwards, and this bookkeeping is repeated in both passes. It makes the code hard to read and easy to break: a heading or closing tag can end up unbalanced. I want both passes restructured so that it is plain that a group with no members writes nothing. The generated HTML must stay byte-for-byte the same, including anchors and headings.

Today ClassPage loops over the three kGroups twice, once for summaries and once for details. Each time it walks every member from 0 to MethodCount, skips those whose MethodDecl is not IsOfKind for the group, and uses a bool "any" to print the group's heading lazily. In the summary pass, "any" also decides whether the closing "</dl>" is written. The decl string is held as a reference and reused for the link text and the CODE line. This works, but the output depends on state changed inside the loop, and the same pattern appears twice.

I will first collect, for a given class and kind, the positions of its matching members in member order. I'll use a small file-local helper that returns a vector of indices. Each pass then becomes: gather the members, skip the group if there are none, write the heading (and "<dl>" in the summary pass), loop, and close. The heading and closing tag now come from a single emptiness check rather than a flag, so they cannot drift apart. Another option is to keep the walk and use a first-iteration flag. I find that is the same problem under a different name. Precomputing all groups once could save walks, but it means carrying a per-class table around for little gain. Member counts are small, so calling MethodDecl again when rendering costs nothing that matters.

The main edge case is the anchor. It must remain the member's index among all of the class's members, not its position within the group, because the summary link "name.html#m" has to match the detail "<A NAME=\"m\">". Storing the original index m keeps that. The order within a group is still ascending member order. A class with no members at all, or with only one kind, must produce no heading, no "<dl>" and no stray "</dl>" for the empty groups. The single "<HR>" between the summary and detail sections stays where it is.

The helper returns std::vector, so I need to check whether the file already includes <vector>, and add it if not. The comment above the loops should also say that an empty group writes nothing. This is now the stated rule rather than a side effect.

A test should render class pages and compare them with the current output. I would cover a class with methods only, a class with members of every kind, and a class with none. The checks are that empty groups leave no trace, that the summary "</dl>" appears exactly once per non-empty group, and that every summary href matches a detail NAME carrying the member's overall index.